The vCard version travels through the code as a plain string such as "2.1", "3.0" or "4.0". Every place that receives it has to trust that the text is one of those three, and each one compares raw strings to decide how to write a record. A typo or an unchecked value could slip through to the writer unnoticed. The version should be checked once, where the user gives it, and then carried as a value that can only be one of the three versions. The record builder, digest check, tests and fuzz harness should all work on that value.

Right now this fuzz harness keeps its own array of version strings. It passes each one to buildRecord and, through fail, prints it in the error report. It checks the second line against "VERSION:" plus the string. The builder, the quick digest and the convert command all take a string_view too. The command has its own kVersions list for validation, and appendRecord tests version == "2.1" or "4.0" to pick property names such as X-NICKNAME over NICKNAME. A mistyped literal anywhere would compile fine and quietly give the wrong branch.

I'm replacing the string with an enumeration, VCardVersion, with V21, V30 and V40. I'm adding versionText to turn a version into its text and parseVCardVersion to read one. The convert command parses the operand once and throws the same usage message when parsing fails. After that everything downstream takes the enum. The destination profile's version becomes optional instead of an empty string. I could have kept strings and added asserts at each entry point, but that leaves the checking spread out and easy to miss. With the enum, a bad version becomes a compile error.

In this harness the array becomes an array of the three enum values, and check and fail take the enum. Output stays text, so fail converts the version with versionText before printing it with %.*s. The VERSION-line comparison builds its expected string the same way. The fuzz loop itself changes only in the type of its loop variable. The parameterised record tests move to enum parameters and build their test names from versionText, so names like V21 stay stable. Tests should still pin down that records for different versions differ only in the VERSION line, and that an unknown version string is rejected with the same message.